Each engine-only benchmark parses `--runs`, `--chunk-size` and `--overlap` with its own copy of the same loop and its own defaults. The copies can drift apart, and fixing or extending one means editing all of them. The benchmarks should share a single parser for these options while keeping their current flags, their defaults and their own extra arguments.

Today three benchmark mains each declare `runs`, `chunk_size` and `overlap`. Each tests `arg == "--runs" && i + 1 < argc` and its siblings inline, reads values with `std::atoi` or `std::strtoull`, and falls through to tool-specific flags such as `--per-extension` or `--digest`, or to a positional dir or path. The shared header already holds benchmark helpers like `corpus_extensions`, so I'll put a small options struct with the common defaults (10 runs, 1000 chunk size, 150 overlap) there. Beside it goes a `read_run_option` that consumes the flag and its value and reports whether it did. I'm choosing a per-argument helper over a full parser so each main keeps its own loop for its extras and positionals. One tool defaults to 20 runs, so it just overrides `options.runs` after construction.

The trailing-flag edge case matters. Before, a final `--runs` with no value fell through to the other branches and became the dir or a path. The helper returns false when `i + 1 >= argc`, so callers keep that fallback. I need `<cstdlib>` for `atoi`/`strtoull`. A structured binding keeps the rest of each main unchanged. A test should check a trailing lone flag, a custom default, and that `i` advances past the value.